Building and querying the pin index is too slow on large networks: every build sorts two entries per node, and every lookup binary-searches them. Building and lookups should get cheaper, with each point's nodes still returned in ascending order, without duplicates, followed by nodes added after the build.

Today PinIndex::build pushes a (PinKey, node) pair for each node's input pin and output pin into m_sorted and sorts the whole vector. candidates then lower_bounds the key, walks the run of equal keys and drops a repeat when a node's two pins coincide. Nodes added later sit in m_added. With many nodes the sort dominates the build, and each lookup costs a binary search plus a walk. I want to group the nodes per point instead. A PointMap, sized with reset to twice the node count, numbers each distinct point as a group. The first pass counts the nodes per group, and a prefix sum turns the counts into m_start offsets. The second pass writes the node numbers into m_nodes. m_fill stays a member so its storage is kept across builds rather than allocated each time.

Because both passes go through the nodes in ascending order, each group comes out already sorted, so no sort is needed. When a node's output pin equals its input pin, I skip the output, which removes the duplicate at build time instead of in candidates. candidates becomes one find followed by an assign of the group's slice. It returns an empty list when the point is not found, and it still appends the m_added nodes afterwards. Tests should compare against the old behaviour: ascending order, no duplicate when in == out, an empty result for points with no nodes, and post-build additions still included.